Other parts of the editor now need to apply the same rules the recent-maps list uses. One rule says whether a path fits on one line: not empty and without control characters. The other turns a map path into its whole, normalized form. Today both rules sit privately inside the recent-maps code, and part of the second is written out inline in rememberRecentMap. Other lists should keep and compare map paths exactly as the recent-maps list does, so a map is never stored two different ways.

Right now fitsOnALine sits in the anonymous namespace, so only this file can call it. The path handling lives inside rememberRecentMap: it calls fs::absolute with an error_code, falls back to the given path if that fails, and then takes lexically_normal before putFirst. Any other list that copies these rules would drift from them over time. So I'm moving fitsOnALine out of the anonymous namespace and declaring it in the header, with a comment saying a path in the program's small lists is one non-empty line with no control characters. I'm also pulling the normalization into wholeMapPath, so the recent list and any other list share one definition of a map's path, and rememberRecentMap now just calls it.

The behaviour must stay exactly the same. If fs::absolute reports an error, the original path is used, and it is still normalized. That matches the old code, which normalized whichever of the two it kept. The header needs string_view for the new declaration. A test should check two things. First, wholeMapPath turns a relative path with "." or ".." steps into an absolute path without those steps. Second, fitsOnALine rejects an empty string, a newline and 0x7f, and accepts ordinary text. Together these fix the shared rules in place before other callers start relying on them.